The character picked to make a hidden name visible can still be lost or turn into something invalid. Today the trailing-end strip can remove it, a table entry for it alone can rewrite it, and it can form a reserved name. The chosen lead should survive every later pass unchanged.

Right now chooseVisibleLead walks the candidate characters and takes the first one that the leading strip doesn't contain and for which the translation table changes nothing when it is applied to the candidate followed by a dot. That only covers the case where the lead sits in front of a dot. The same character can also end up alone as the whole name, for example when nothing follows the dot. In that position the trailing strip (m_stripTrailingCharacters) can eat it. A table entry that matches just the single character also goes uncaught, because the probe always carries the dot. And a one-letter result could collide with a reserved key.

So I'm adding three checks. First, I skip any candidate that either strip set contains. Second, I skip a candidate that isReservedKey reports as reserved once the lone character is upper-cased with text::toUpper. Third, I require the table to leave both the alone form and the dot form unchanged, applying each to its own string because applyInPlace mutates its argument. The cheap checks go first, so the table is only run on survivors. Tests should cover a trailing strip containing '_', a table entry mapping a lone candidate, and a reserved single-letter name, and each should expect the next candidate.